When bytes arrive for a long time, the terminal window's memory and responsiveness suffer. The received-text records are kept whole for as long as the window is open. If the line never pauses long enough for a flush, the text collected in the meantime grows without limit. When a large flush finally arrives, the receive area takes all of it in one go and the window freezes.

Both records, and the text waiting for a flush, should keep only their newest 1,048,576 characters. The receive area should still end up showing that newest part, without locking up the window.

Today the window keeps `hex_record_` and `char_record_` whole. Only the receive area is capped, through the `shown_limit` given to `ReceiveArea`, so it shows the newest 1024 × 1024 characters of whichever record is displayed. The existing long-line test reflects this. It expects `char_record()` to equal the entire multi-megabyte line, and after switching display mode it expects the hex record to be the whole text plus 60 characters. Memory therefore grows for as long as data flows. Separately, the link state's `terminal_receive_text` collects everything that arrives between quiet-timer flushes, and a sender that never pauses keeps it growing indefinitely. When a flush does happen, its whole text goes into the `QPlainTextEdit` at once.

Since the area can never show more than 1,048,576 characters of a record, anything older than that in a record is dead weight. I'll replace `shown_limit` with a single `record_limit` of the same size and apply it in three places: both records and the collected text. Trimming with `remove(0, …)` on every append would move about a megabyte of characters each time a small read lands. So the cut only fires once the text exceeds the limit by some slack, which makes the cost of each cut proportional to what it removes. For the collected text, that slack is why the new test allows up to twice the limit rather than exactly the limit.

For the freeze, I'd rather not shrink what a flush delivers. Instead the area takes the flushed text in bounded pieces of `shown_piece`, one per turn of the event loop. A queued flag keeps the scheduling to one piece at a time. This introduces an edge case: the area can lag the records for a few turns. Any test that reads `Text1` right after a flush would then see a partial document. The test file needs a helper that keeps settling events until the document's character count stays the same for several rounds in a row. It must be used in the long-line check before the area is inspected. Separately, the echo matcher now reports completion to its caller instead of raising the message itself, which probably keeps a modal box out of the middle of a read. That path still needs a look once receive is reworked.

The long-line test changes its expectations. `char_record()` should equal the last `limit` characters of the line after each flush. After switching to hex display, the hex record should be exactly `limit` long and still end with the 50000 'd' characters followed by "\r\n". Every block must stay at most 1025 long, as before.

A new test should pin down the never-pausing stream. It sends 640 pieces of 4096 bytes, each with a different letter every 64 pieces, and advances the clock only 10 ms between them. After each piece, `terminal_receive_text` must stay within twice the limit. After a final 200 ms advance and waiting for the area to fill, the char record must equal the newest `limit` characters sent. The hex record must be the newest `limit - 2` characters plus "\r\n". The area's text with newlines stripped must equal the same newest part, and the collected text must be empty.